On small screens the PDA import dialog is cramped in two places. The financial ledgers page stacks four group boxes top to bottom: the three ledgers "Préstamos de Recaudación", "Vales de cambio" and "Otros vales", plus "Vales de carga". Each one gets so little height that hardly any rows are visible. Separately, the device identification box can shrink until its title is cut off. The ledgers should keep enough room to show a useful number of rows, and the identification box should always show its full title.

Right now `build()` puts the financial page into a `QVBoxLayout`. The three ledgers come from a loop over caption/table pairs (Pre, Val, Car), and then the `cargas` box is added below them. That makes four grids sharing the page's height. On a short screen each grid ends up only a few rows tall, while there is plenty of horizontal space going unused. A two-by-two `QGridLayout` gives each ledger about half the height instead of a quarter, and that is the real fix. I'll keep a running counter in the loop and place each box at row `ledger / 2`, column `ledger % 2`. The three ledgers land at (0,0), (0,1) and (1,0), so I put `cargas` explicitly at (1,1). If someone later adds a fourth pair to the loop, it would collide with that fixed cell, so the comment should explain the two-by-two intent. I'll also check the grid's stretch factors: the two columns should share the width evenly, and `addGrid`'s internal layout should still expand.

The identification group box has its own problem. A `QGroupBox`'s minimum size hint is driven by its contents, not its title, so the layout can squeeze the box narrower than its caption. I'll set its minimum width to the contents hint plus the title's `horizontalAdvance` from its font metrics. That slightly over-reserves space, but it guarantees the caption never clips. Since it's added after `device_` is populated, it also covers the staging device names.

Both fixes are layout-only, so the thing to check is visual. The ledgers should appear as a two-by-two grid at a small window size, and the identification box should not clip its title when the dialog is made narrow.